The Impulse declicker offers three recording types (78's, Vinyl LP, HQ Mode). All of them judge clicks against a filtered level envelope. On bright music and on speech that starts out of silence this misses real clicks or flags clean material. Users should be able to pick a fourth recording type, "Model-Based". It should flag a sample because it cannot be predicted from the recent signal, whatever the click's width or spectrum, and repair it by prediction. It should also come with ready presets for 78 rpm clicks and vinyl crackle. Existing stored presets must behave exactly as before.

Today `Step` runs each sample through the `RunSection<3>` detector section and updates an envelope with `m_decay`. It takes a detection value from `DetectionValue` and derives the threshold as the envelope times `m_thresholdScale`. That threshold is floored at `m_minimumThreshold` and capped at 8388607. The same function then applies the hold rules: the guard, the quiet count against `m_quietTarget`, a forced end once `-s.offset` reaches `kMaxClick`, and `EndClick`. `Rebuild` picks smoothing for short mono gaps (n <= 16) and gap prediction otherwise, depending on quality and channel. The recording-type radio runs from 0 to 2, with 0 meaning median mode and 2 meaning HQ.

The weakness is the detector itself. An envelope of a filtered signal cannot tell a click from loud, bright content the music legitimately has. A loud onset also drags the threshold up late. A per-channel autoregressive predictor solves this. It judges each sample by its prediction error against a robust level taken from errors before and after the sample, so it needs to read ahead. I plan to put that in a separate `ArClickDetector` class with `Examine`, `Commit` and `Replace`, one per channel in `m_models`.

I don't want to duplicate the hold-and-repair machinery, so I'll split `Step`. Detection produces `c` and a threshold, and a new `Advance` carries the existing rules unchanged. The old path then computes its envelope threshold exactly as now and calls `Advance`. The model path gets its error and threshold from the verdict instead. It clamps the error with `ToInt` and caps the threshold at the int32 maximum rather than 8388607. I could have bent the envelope detector toward this with more tuning, but its problem is structural, so a fourth recording type `kModelBased = 3` is cleaner. It leaves types 0 to 2 and their presets alone.

Several edge cases matter. The look-ahead sample `kAhead` strides ahead may be unavailable near the end; then I pass 0, as the detector expects. The model starts with no fit, and the other detectors treat the first samples as a click start. In `Derive` I therefore raise `quiet` to `m_quietTarget` for any channel whose offset is zero, so the stream's beginning passes unchanged. A prediction left to run alone strays, so model mode forces clicks to end at `kModelMaxClick` (64) rather than 256. To support that, `Advance` compares against a per-mode `m_maxClick`. In model mode `Rebuild` always predicts. It writes `rebuilt[0]` as the good sample `a` and predicts only the `n - 1` samples between `a` and `-G`. After `EndClick`, the samples the detector held have to become the repaired values through `Replace`, bounded by `kContext`, so the model goes on from the repair rather than from its own guesses. `Commit` is told whether the sample sits inside a click (`s.offset < 0`).

Some other parts have to move with it. `Prepare` allocates both models inside the existing `bad_alloc` guard. `Derive` sets `m_modelMode`, and `SetSigmas` gets the threshold parameter times 0.003, so the default 8000 means 24 robust levels. The radio maximum goes to 3 and its choices gain "Model-Based". The descriptor also gains two ready presets, "78 rpm clicks" and "Vinyl crackle", written in the stored order threshold, size, tracking, recording type, quality. The header needs the new constants, members and include. Whether the preset UI reads `readyPresets` still needs a look.

Tests should pin down several things:
- Recording types 0 to 2 produce bit-identical output to before.
- In model mode, a synthetic click in a sine or music signal is detected and repaired close to the clean signal, in mono and in stereo.
- The first samples of a stream pass untouched.
- A held click is forced to end after 64 samples.
- The keep-residue mono output still works with the model threshold.
- A look-ahead shortfall at end of stream doesn't misbehave.